The startup benchmark sets up its own scratch working directory, where `data/` links to the image directory. It also silences the loader's "File opened" output, and both helpers live privately inside that one benchmark. A new benchmark needs the same setup for the main window, including its new Analysis window. That setup should be shared, so the benchmarks prepare their surroundings the same way and no copies drift apart.

Right now bench_startup defines two helpers in its anonymous namespace. Workplace makes a temp directory named with the process id, replaces any stale `data` entry with a directory symlink to the absolute image path, and changes into that directory. On destruction it restores the old current path and removes the whole tree. QuietStdout flushes stdout, dups fd 1, and reopens stdout on /dev/null. Its destructor flushes and dup2s the saved descriptor back. These helpers are what pull in `<unistd.h>` for getpid, dup, dup2 and close.

I want another benchmark, probably one for the Analysis window, to construct MainWidget the same way. So I'm moving both structs into a shared BenchWorkplace.h under a `bench` namespace and dropping the unistd include from this file. Here I'll pull them back in with `using bench::QuietStdout; using bench::Workplace;`, so the timing code below keeps its short names unchanged.

A shared header is better than copy-pasting, because the symlink and the getpid-based directory name are easy to get subtly different. The header needs `<unistd.h>`, `<filesystem>` and `<cstdio>` itself. Its functions defined in a header must be inline or in-class so several benchmarks can include it. Two benchmarks running at once still get separate directories, since the name uses the pid. Nothing here is unit-tested. The check is that bench_startup still builds and produces the same output with no "File opened" lines.